When GPS tracking is switched on but the receiver has no fix yet, the info panel has no clear way to say so and may still show calculation statistics. It should show that a GPS search is in progress, with "--" in place of the values, and no average calculation time. That way users know the position is not yet from GPS.

The info panel test already paints the panel from a shared state and checks single lines by their leading text. It covers the look-command values, the Doppler figures and the Iridium flare line. No case sets state->gps.trackingEnabled to true, so nothing says what the panel shows when tracking is on but no fix has come in. Probably the panel just goes on painting as it does without tracking, average calculation time included. That reads as if the GPS position were already in use.

I'll add a branch to the painting code. When tracking is enabled and there is no fix, it shows a "Searching GPS" line, puts "--" where the unknown values would go, and leaves out the "Aver. calc. time" line. I'll extend the existing test rather than start a new fixture, because the state it builds up is exactly the realistic lead-in. The test should check that both new lines are there and that the calculation-time line is gone. I still need to check how the painting code tells a fix from no fix, and whether other screens read the same flag.